Rendering an RST raster has two rough edges. When the documentation file gives a max. value of 0 and no --range is passed, the render fails with a bare "Floating point division by zero" or "Invalid floating point operation". That message names neither the file nor the cause. Data files copied from case-insensitive disks, such as DEM.RST or dem.Rst where the rules expect DEM.rst, are reported as missing. Both cases should behave sensibly: a message that names the .rdc and suggests a fix, and a data file that is found whatever its case. Separately, the bitmap and its world file should be given their names together rather than in two steps.

Today `RenderRstFile` builds the data path with `DataFileName(path)` and opens it exactly as spelled. It paints row by row, and as soon as a row has fewer good cells than it read, it calls `painter->RaiseFailure()`. With a max. value of 0 the ramp divides by zero. A nonzero first value gives "Floating point division by zero" and a zero first value gives 0/0, reported as "Invalid floating point operation". Neither message carries a path, and neither tells the user why. At the end the image is saved with `CommitReplace()` and `WriteWorldFile(state, 1)` runs afterwards as a separate step.

For the zero maximum I don't want to pre-check and refuse up front in every case. I want the error to stay exactly where it happens now, at the first failing value, so that the rest of the behaviour is unchanged: the preview stays unpainted, `imageNo` stays 0 and no bmp is written. I compute a `zeroMaximum` flag once, before the row loop. It holds when no `--range` was given, `info.maxValue == 0.0f`, and the data type is not `Rgb24`, because RGB cells don't go through the ramp. Inside the `good < got` branch I throw a `CommandError` before `RaiseFailure`. It says "max. value is 0: nothing to scale the colors by (try --range MIN:MAX)" and has the .rdc path attached, since that is the file whose value is at fault. Both first values, 3 and 0, must now produce that single message. The existing test that expects the two arithmetic messages has to become one test looping over both values.

For the data file, I wrap the rule's name in `FindIgnoringCase`, from the name-case header. It should return a differently cased sibling when one exists and otherwise the rule's own name. That way "File not found" still names DEM.rst and not whatever was on disk. A test should cover DEM.RDC with DEM.RST, DEM.RDC with dem.Rst, and dem.rdc with DEM.RST, all of which should render. It should also cover DEM.RDC with only DEM.RS present, where the error must be "<folder>/DEM.rst: File not found". The output bitmap should take its name from the .rdc's stem, which is worth pinning by reading a pixel back.

For saving, `Save` takes a `Sidecars` built from the state plus the image number and calls `sidecars.Commit(*m_file, n)`. This replaces the bare commit followed by a separate world-file write, so the image and its sidecars are named as one step. The include of `world_file.h` becomes `numbered_image.h`. I still need to check that `Sidecars::Commit` handles the `--no-world-file` case and the empty-bitmap zero-byte file the same way the old path did.

Finally, `FlagDefined` is now wanted outside this file, so I move it next to `RasterFormatOf` in the kartiva namespace, where it is no longer file-local. It will probably need a declaration in that header so this file keeps compiling. Its behaviour must stay the same: a blank or "none" definition, after stripping spaces and tabs and lowercasing, still counts as undefined.